The lock-target interface makes every open table hand out the raw shared handle of its data file just so the locking protocol can place and release range locks. The locking layer should instead ask the table for lock and unlock of a range. It should not reach into the file object.

Why: tables, test fakes and the directory locks then stop exposing their file handles for this purpose. The retry and release helpers should take any way of attempting a range lock, not a concrete file type.

Today TLockTarget exposes dataFileHandle(), returning a TBaseFile&. TLockProtocol::tryDataLock and unlockData pass that handle into TLockRetry::tryLock and UnlockRange, which call lockRange/unlockRange on it. The interface header therefore includes BaseFile.h, and the protocol depends on the file type just to do two range operations. I'll replace the accessor with lockDataRange and unlockDataRange taking a LockRange. They return false when the lock is refused and raise engine errors on operating-system failure. The header then needs only LockLayout.h.

To match, TLockRetry takes a RangeLocker function instead of a file, and UnlockRange becomes ReleaseRange over such a function. The OS-error capture in tryLock and the swallow-to-false in release stay as they are. TDataDirectoryLocks wraps its own handle in lambdas. HelperTable and FakeTable forward to their handle, and TDataTable needs the same overrides. Tests should pin down that refused locks still answer false and that a thrown engine error still sets osError().